The search dialog is the only place that can check a typed birth-date bound. It turns the text into its normal form, or shows the date-formats message and refuses it. Other callers, such as the person list or a command-line front end, need the same check without a QLineEdit or a dialog method, so the rule stays the same everywhere.

Today CSearchDlg::TakeBirthDate reads the line edit. If the text is empty it returns true and leaves the bound untouched. Otherwise it builds a CDateKey, treats a key text of "*" as "not a date", shows the IDS_BIRTH_DATE_FORMATS message under IDS_DIRECTION with an exclamation icon and returns false. For a valid date it stores the normal form. All of this is tied to the dialog. I am moving it, unchanged, into a free function next to BuildPersonList. It takes a CWindowHandle owner and a plain std::wstring, and the person-list header includes the message header so that it can declare it. I choose a free function over a static dialog helper because the checking rule belongs with the list criteria, not with Qt widgets.

The dialog keeps its method and forwards to the new function with FromQString of the text and this as owner. It no longer needs the Dates.h include. This file probably gains it instead, which still needs a check. Tests should pin three cases: empty text returns true with the bound unchanged, a valid date yields its normal form, and an unparsable text returns false and leaves the bound unchanged.